Building an article's strip fields and its special field copies each field by storing it to a stream and loading it back, which is slow. Fields are copied often, so copying should be faster, yet the result must stay exactly what a store-and-load round trip produces.

Right now `TArticolo::CreateStripFields` and `CreateSpecialField` call `DeepCopy` on each field. That streams the whole field, sub-fields included, and reads it back. For an ordinary `TBaseField` this is overkill, since nearly every member survives the round trip as it is. I want a `Copy` that assigns the members directly when that gives the same result, and falls back to `DeepCopy` when it cannot.

The direct path has to mirror Store followed by Load exactly. `Zoom` goes through `PackExtended` and then `UnpackExtended`. `StripPitch` becomes -1 unless `Version` is 1. Children are copied only when `hasChildren_` is set, and become an empty list if `Children` is null. Lists keep their capacity. `LinkSubFields` runs at the end. Article, anchor and paint box are not carried over.

I take the direct path only when it is safe. The object and its lists must be exactly the base types, checked with `typeid`. `Text` and `GenGroup` must have no zero byte and must not be longer than `kMaxStringLength`. Every child and every attached field must pass the same check, recursively.

Tests should compare `Copy` against `DeepCopy` for these cases: a plain field, an odd zoom, version 0 against version 1 `StripPitch`, texts containing a NUL, and subclassed fields.